When a query combines `rownum <= n` with ORDER BY, it should keep the first n rows in storage order and only then sort them, as Oracle does. Today the translated SQLite query can instead return the first n rows by the sort order. The results are wrong.

Today RownumToLimit handles a rownum filter that sits next to ORDER BY. It wraps the query as SELECT * FROM ( ... LIMIT n ) and puts the ORDER BY outside. That matches Oracle, where rownum counts rows before sorting. The trouble is that SQLite's query flattener can push the outer ORDER BY into the derived table. The LIMIT then applies after sorting, so we get the top n rows by that order instead of the first n rows sorted. Adding OFFSET 0 to the inner LIMIT is a common way to stop that flattening. It leaves the row count and the output unchanged, so I append " OFFSET 0 )" in place of " )" and add a comment saying why.

The other rownum shapes do not need this. The group-by case uses a rowid IN subquery, and the plain case has no ORDER BY. The test for the order-by case must now expect `LIMIT 1 OFFSET 0` inside the parentheses. An end-to-end check that the returned rows are the unsorted first rows would also be worth adding.